PageHandler exposes its document through the public fields Pages, Count and Current. Any caller can write a slot, bump the count or move the current index, and the header comment only asks politely that such callers run SortPages afterwards. The benchmark, the fuzz harness and the tests already reach in this way to reload, empty or plant documents. The invariants (pages sorted, no duplicate normalised numbers, current within range) should be guarded by the handler itself. Outside code should still be able to do what it needs: reload a document from another handler, empty one, set the page on screen, edit a page in place, and plant unsorted pages in tests.

Right now the handler keeps Count, Current and the Pages vector as public members. Its own methods keep them consistent. TryAddPage and StoreCurrentPage follow a page to its place through PlaceSorted. DeletePage rotates the slot out and clamps Current to Count. FindPage and the row searches depend on pages 1..Count being in ascending order. Even so, the class declares CurrentIndex and PageCount accessors while leaving the fields themselves writable. The benchmark assigns a whole vector to Pages and sets Count and Current by hand. The fuzz harness clears slots one by one, including its own handling of the last slot. Tests write Pages[i] directly and set Count. Each of these spots re-encodes knowledge that belongs to the handler.

I'll make the three fields private as pages_, count_ and current_. Then I'll add a small set of narrow entry points, one for each thing the outside callers actually do. CopyPagesFrom takes the pages, count and current from another handler, which is what the benchmark's Reload needs. I'll rebuild its reference Document as a PageHandler filled through AddPage. That keeps the stored copy sorted by construction. ClearPages takes over the fuzz harness loop unchanged: it empties slots 0 through min(count_ + 1, kLastSlot), then the last slot, which an out-of-range index reads, and resets both counters. SetCurrentIndex clamps to 0..count_, so nobody can point past the document. EditPage returns a mutable slot using the same out-of-range rule as PageAt. Its comment has to say plainly that the FortNo must not change through it, because a renumbered page needs StoreCurrentPage or AddPage to move it to its place.

I considered leaving the fields public and adding only helpers, but then nothing would stop the next direct write. I also considered a friend test fixture. That would tie the class to test names and would not cover the benchmark. Tests do need to plant unsorted pages in order to exercise SortPages and SortPagesFollowing, so I'll add a clearly labelled UnsortedPagesForTests. It returns a pointer to slot 1, which means tests first populate the count through AddAll and then overwrite those slots. I'll also add SortAppendedPages, which wraps SortPagesFollowing(current_) so that a caller who appended through AppendPage can re-sort without reaching in to set Current. Callers elsewhere that loaded files that way probably need to switch to it, and I still need to check them.

Edge cases deserve care. ClearPages on a full document must not index past kLastSlot, which the min handles. EditPage and GetPage with a negative index fall to the last slot, as before. CopyPagesFrom copies the whole vector, slot 0 and the last slot included, so those scratch areas match the source just as the old whole-vector assignment did. FileName and SaveSelection stay untouched, and the header comment should say so.

The rest of the file is a mechanical rename. Every use of Count, Current and Pages in FindPage, TryAddPage, AppendPage, DeletePage, the sorting routines, MoveIntoOrder, PlaceSorted and RecalcPages becomes count_, current_ and pages_, with no change in logic. Header comments that say "1..Count" should become "1..PageCount()".

For tests, the existing sort-stability and any-order sorting tests move to AddAll plus UnsortedPagesForTests, and loops switch to PageCount(). The last-slot test writes at index kMaxPages - 1 of the test pointer, which is slot kMaxPages. The PreviousMark test edits through EditPage. New tests should pin down that ClearPages leaves every previously used slot empty, including the last slot, and that SetCurrentIndex clamps both below 0 and above the count.